The activity tracker tests each build the same scaffolding before doing anything else: a manual clock, then an activity tracker with no window system that reads its time from that clock. Four tests repeat these two lines word for word. That makes them longer than they need to be, and it hides what each test is really about. The tests should share that setup once and keep only the steps and expectations that differ. The tracker's behaviour and what each test checks must not change. The work fits a broader tidy-up of the test suite.

Each of the four ActivityTracker tests is a plain TEST. Each one first declares a test::ManualClock, then an ActivityTracker built with nullptr for the window system and clock.clock() for time. The tests are FrontmostIsZeroLeftIsElapsedNeverIsUnknown, ReactivatingCurrentApplicationRecordsNothing, ActivationWithoutIdentityEndsCurrentApplication and ClockGoingBackwardsGivesZeroNotNegative. The fixed setup comes first, and only after it come the record calls, the clock advances and the idleSeconds expectations. Elsewhere in the suite I'm folding near-duplicate tests together. Here the tests are genuinely different cases, so merging them would muddy their names. A fixture fits better.

I'll add a small gtest fixture struct, ActivityTrackerOnClock, deriving from ::testing::Test. It holds the clock and the tracker as members, with a short comment calling it a tracker without a window system on a manual clock. Each test becomes a TEST_F. Member order matters: the clock must be declared before the tracker so that clock.clock() is called on a constructed object. I'll use brace initialisation for the tracker member, since a parenthesised initializer isn't allowed for a default member initializer. gtest creates a fresh fixture per test, so every test still starts with its own clock and an empty tracker. That keeps the isolation the local variables gave. Negative advances, as in the backwards-clock test, work just as before.

The test bodies stay as they are, calling tracker and clock by the same names, so nothing else in them needs touching. The tests in this file that build a tracker with a real fake window system, probably using the observer class above, keep their own setup. The suite name in reports changes from ActivityTracker to ActivityTrackerOnClock, so any filter that names the old suite would need a look. Passing, unchanged expectations are the check that the refactor is behaviour-neutral.